The scripted-server upload tests in this file keep their own private helpers for reading an 8-byte length and then a length-prefixed block off the socket. Other upload tests need the same reads, so the helpers should be shared in one place instead of each test file copying them.

Today this test file defines scriptReadLength and scriptReadBlock in its anonymous namespace. The first reads 8 bytes and decodes them with net::decodeLength. The second reads a block of that many bytes. That is the only reason the file includes common/framing.h. The upload kinds are being reshaped into items that do the exchange and then mark rows under the lock. The scripted tests for new stock cards, counts and documents probably all need to read READ commands followed by a length and a block. Copying these two functions into each such test would duplicate the framing logic.

So I move them into a small shared test header, script_reads.h, next to upload_fixture.h. I include it here and drop the local copies and the framing include. The call sites should keep working with no edits if the header exposes the same names with the same behaviour. I still need to check whether it puts them in the test namespace, since the file already pulls scriptReadLine and scriptWriteLength from there with using-declarations. No test behaviour changes. The existing scripted tests passing unchanged is the check that the shared reads decode lengths and blocks exactly as before.